When a document's file name contains the characters "[*]", the main window caption drops them. Qt treats that sequence as the spot for its modified marker. The caption should show the name exactly as written, including those three characters.

Right now CFrameWnd::LoadFrame and OnUpdateFrameTitle pass m_strTitle, or "document title - m_strTitle", straight to setWindowTitle through QString::fromStdString. Qt reads "[*]" in a window title as the place for the modified indicator. It does not print the sequence, so a document named with those characters loses them from the caption. CWnd::SetWindowText and GetWindowText have the same problem, and they will share one helper pair. AfxQtWindowTitle doubles each "[*]", which Qt then shows as a single literal "[*]". AfxTitleFromQt reverses that on read-back, so GetWindowText still returns the caller's text.

The frame only needs to route both caption writes through AfxQtWindowTitle instead of calling fromStdString directly. I am not stripping or swapping the sequence, because that would change what the user sees. Doubling is how Qt itself shows the placeholder as text. Since the frame never uses Qt's modified marker, nothing depends on the placeholder here. Any other setWindowTitle call sites in the framework probably need the same treatment and are worth checking. A test should set a document title containing "[*]", trigger OnUpdateFrameTitle, and check that the visible caption keeps the sequence and that GetWindowText returns the original string.